When a call's route set starts with an older RFC 2543 proxy, one that strict-routes and whose Route has no ";lr", our in-dialog requests such as BYE are built for loose routing only. That proxy then gets a Request-URI it does not expect and drops or misroutes the request. Requests should reach such proxies in the strict-routing form they expect, with the remote target still carried to the far end.

The stack only does loose routing. With a route set it keeps the remote target in the Request-URI and lists every router in Route headers. A strict router expects the opposite: its own URI in the Request-URI, and the real target as the last Route. The stack can't be taught this, so I'll rewrite outgoing datagrams in the UDP sending hook, next to RemoveAddedBranch. I'm declaring RouteThroughStrictRouter in this header. The header's own comments describe the others as text edits on datagrams, so this is the same kind of thing.

The function returns false for responses, when there is no Route, when the first Route value isn't in angle brackets, and when it carries lr. Otherwise it moves the strict URI into the Request-URI and appends the old target as a new Route after the last Route line. Before the Request-URI changes, it takes the strict router out of the first Route: the value plus its comma if more values share the line, or the whole line if not. Tests should pin down the router alone, strict plus loose in one line, strict plus loose on separate lines, a loose router (no change), no Route, and a response.